The TelvaneCore sources and tests do not follow the project's formatting conventions. In several files the include blocks are out of alphabetical order. Some lines run past the column limit, such as the long range-for over the built-in live channels and long constructor calls in tests. There are also stray blank lines and misaligned trailing comments. Please bring these files into line with the formatter so that later diffs show only real changes. Behaviour should not change.

In the watch list source, the includes are out of order. IdShape, Text and ChannelKey come before DefaultChannels, and YouTubeURL sits between it and URL. Inside mergingKnown, two statements run past the column limit: the range-for over the initializer list of liveOne, liveTwo and liveThree pointers, and the emplace_back that builds each merged FollowedChannel. I plan to sort the includes alphabetically by path, which moves Roster/DefaultChannels first and pushes Support/Text down next to Support/URL. I will break the for-header before its initializer list and rewrap the emplace_back arguments so that c.weight starts the continuation line. Where the line breaks fall is not my choice; the formatter settles it. I don't want to hand-tune anything, because the next formatter run would undo it.

The companion files get the same treatment. In the ChannelStore, ChannelPick and watch-list tests, long calls and string literals get wrapped, aligned comments get realigned, the encode order table gets column-aligned, and a doubled blank line gets removed. Because only includes are reordered, each header must stand on its own regardless of order. A build will confirm that. No logic changes, so no new test is needed. The existing WatchListParse, DefaultChannels and ChannelStore tests should pass unchanged, and that is the check that the argument order in emplace_back and the expected JSON strings came through intact.